In the new-workspace dialog, the picture preview updates only when a picture is chosen with the browse button. If someone types or pastes a path into the picture field, the preview stays as it was. When the user leaves the field, a hand-typed path should be previewed the same way. A path that is not a readable picture should clear the preview, so it never shows a stale image that doesn't match the field.

Today the picture line edit in NewWorkspaceDialog has no handler of its own. Only pictureBrowse_'s clicked signal, through browsePicture, leads to setPicture and a preview. The title and location edits react to textChanged, but I don't want the picture field to do that. Loading an image on every keystroke would mean decoding partial paths over and over. So I'll connect picture_'s editingFinished to a lambda that calls setPicture with the trimmed text. editingFinished fires when the field loses focus or Return is pressed, which matches "once the field is left". Trimming covers stray whitespace from pasting. I'm relying on setPicture emptying the preview when the path can't be loaded. I still need to check that it actually clears the pixmap rather than keeping the old one.

The existing modal test already picks board.bmp through the file dialog and checks the preview colours, so I'll extend it in place. The dialog has to be activated and confirmed active before the test can move focus, because editingFinished depends on real focus changes. A small helper focuses the picture edit, clears it, types the text with keyClicks, and moves focus to the title edit. It then reports whether the preview pixmap is non-null. The test should pin down two things: after a valid image is showing, typing "/nowhere.bmp" leaves the preview null; typing the board.bmp path again makes it non-null. The results are stored and verified after the modal closes, next to the existing colour checks.